Our message boxes look wrong under some desktop themes. Where the theme puts icons on standard buttons, 确定, 是 and 否 appear with icons beside them, and they should show their text alone. When a notice wraps onto several lines in the Song face, the lines touch one another. A notice raised while a window is still loading, before that window is on screen, is not centred over where the window will appear. These notices report failures, such as a bad rule file, so they must be readable. Blanks, line breaks and characters like &, < and > must still show exactly as written.

At present `MessageBox` passes the caller's text to `QMessageBox` as plain text. It renames the Ok, Yes and No buttons in Chinese but leaves their icons alone. When a style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, those buttons keep the theme's icons next to our captions. The Song face has no line gap of its own, so a plain label that wraps packs its lines so tightly that the ink of one row meets the next. `centreOverOwner` also gives up as soon as the owner is not visible. A report from a window's load step therefore lands wherever the window system puts it.

The icons are the simple part: after setting each caption, I clear the button's icon. The line spacing is harder, because plain text has no line-height. I could switch fonts, but the program's face is deliberate. So I render the text as rich text: a paragraph with `line-height:150%` and `white-space:pre-wrap`, with the text HTML-escaped. The escaping and pre-wrap matter. Without them, a path like `/tmp/a&b <c>  d` would lose its markup characters and collapse its double blank, and the explicit `\n` between the two sentences would vanish.

Because `text()` now returns HTML, everything that reads a box's text has to convert it back. That covers the test helper's `describe` and `notice`, and the grid-printing tool. I'll add a `shownText` helper that turns rich text into plain text through `QTextDocumentFragment`. The `notice` and `question` handlers should also check that every button's icon is null, so each existing dialog test covers the icon fix too.

For the hidden owner, I'll centre the dialog over `owner->geometry()` with no margins, client over client. My assumption is that the window keeps that geometry when shown and gets a frame like the dialog's. The `place` function needs the owner's frame as a parameter so this case can pass the plain geometry while the visible case keeps using `frameGeometry`.

The new test installs a proxy style that forces the button-icon hint on. It then raises a notice over a `QWidget` that is never shown, with geometry 120,90,500,300, and follows it with a yes/no question. The test checks four things. The notice's centre must equal the owner's centre. The text must round-trip exactly, including the blanks, `&`, `<c>` and the line break. The label, once grabbed, must show at least two separate runs of dark rows with gaps of at least a quarter of the font height between them. Both boxes get the button-icon check through the shared handlers. The test restores the previous style by name before `CHECK_DIALOGS`, so a failing `CHECK_DIALOGS` cannot leave the odd style in place for later tests.